Automatic text-encoding detection in the preview mistakes Chinese for Korean. Simplified Chinese files encoded as GB2312/GBK are decoded with code page 949 and come out as strings of rare Hangul and Hanja, because that code page accepts most GB2312 byte pairs. Our users run Simplified Chinese Windows, so this happens often. Chinese text should be recognised as GB18030. Real Korean text must still come out as CP949. This has to hold for whole paragraphs and also for one- or two-word snippets such as "你好" or "안녕", where the two encodings are hardest to tell apart.

Right now `decode_text_auto` walks `kCandidates` in order. For each candidate it calls `try_candidate`. It skips a reading that holds U+FFFD (when the text is at least 3 bytes) or that fails `passes_text_check`, and it returns the first reading that survives. Code page 949 comes up before GB18030, and it decodes GB2312 byte pairs without error. So Chinese input passes every check and is labelled CP949. The reverse also holds: GB18030 reads the Hangul rows of 949. The byte-level checks cannot separate the two, because both code pages accept both kinds of text.

I could move GB18030 ahead of 949 in the list. That would only swap the failure and turn Korean into Chinese. The better signal is the decoded text itself. Chinese read as 949 produces rare syllables and Hanja, which real Korean rarely contains. So when 949 accepts the input but the reading fails `plausible_korean_reading` (from a new korean_reading header), I try GB18030. If that reading passes the same checks, I return it labelled "GB18030". Otherwise I keep the 949 reading, so a rejected Korean-plausibility test never loses a valid decode. To avoid repeating the U+FFFD and text-check logic, I pull those checks into one helper, `accepted_reading`, which returns empty on refusal. The main loop and the GB18030 fallback both use it. `kCodePageGb18030` should be the code page the GB18030 candidate already uses; I still need to confirm that constant against the candidate table.

Short inputs are the risky edge. With one or two words there are few syllables, so `plausible_korean_reading` has to accept common Hangul like "안녕" and "비밀번호" and reject what "你好" or "打开" become under 949. Its frequency or rarity threshold needs to work at that length.

The tests should encode text through `WideCharToMultiByte`, using 949 for the Korean cases and 936 for the Chinese ones. Each test should first assert that both code pages accept the bytes, so the case really sits in the ambiguous zone. Then it should check that `detect` returns the original text as UTF-8 with the correct label. Cases should cover full paragraphs in both languages plus single words and word pairs, including ones containing a space. The existing GB18030 reference test and the refusal tests must keep passing.